The grow-back at the end of the start sequence always aims at the full screen. It has no way of noticing when the window manager will not let the window get there, for example when a panel keeps the window's top edge down. Then the window never matches the screen, and the grow-back probably keeps asking for a size it will not get. The wanted behaviour is as follows. If the full screen is refused, the window should settle in the area the desktop says is available. If that is refused too, the grow-back should end wherever the window stops, rather than hanging.

Right now `growBackStep` takes the window and the screen's width and height. It moves each start edge towards 0 and grows the length by two steps, clamped to the screen's far edge. The step is the larger screen dimension divided by 200. The function has no idea what happens to its request. If the window manager shifts the window below a panel, the next call sees the same shortfall and asks again. Ending the sequence depends on a full-screen match that may never come.

I'll first generalise the step so it aims at any target rectangle. `growAxis` will clamp to the target's start and end instead of 0 and the screen length. `growBackStep` will take the target and an explicit step. Clamping to the target's end also pulls back a window that reaches past it, such as one pushed down below a panel. Around that I'll add a small stateful `GrowBack` object. It is built from the screen and the available area, computes the step once from the screen size, and starts by aiming at the screen. Each `tick` looks at where the window actually ended up. It finishes as soon as the window equals the target. Otherwise it tracks the closest summed edge distance seen so far. After `kPatienceTicks` ticks without getting closer, it switches to the available area. If that is already the target, it stops where the window is. I'd rather measure progress than compare the request with the result, because a window manager may honour part of a request.

There are some edge cases. When the available area equals the screen, retargeting does nothing new, so giving up on the screen ends the sequence directly. A window that never moves at all must exhaust both targets and still finish. A well-behaved manager must finish on the tick after the window first matches the screen, so patience never delays the normal path.

The existing step-level tests need the new signature: the screen as a rectangle with a step of 6. They also need a case for clamping into an area below a panel. The simulated tests should feed each requested rectangle through a fake window manager. They should check the exact tick count for an honoured grow-back, settling in the available area within about two patience windows, and ending when nothing useful is announced or nothing moves. Callers of the old `growBackStep` will need updating to drive `GrowBack` instead.